The live player can only be exercised against a real terminal and the real clock. That means its behaviour can't be checked by a quick, repeatable unit test: when frames are drawn, what the status line says, how pause, speed keys, looping, Ctrl-Z and stage ranges act. I want the player to work against any display and any clock, so a test can script key presses and time and check exactly what was drawn and when. The real terminal must behave as it does today.

Today `Player` holds a concrete `Screen&`, reads `Clock::now()` directly, and sleeps through its own `poll`. So every timing decision depends on wall time and a tty. `Screen` is a plain class with non-virtual `draw`, `set_status`, `status`, `suspend`, `resume` and `next_key`, and its header carries the full contract of each. To let a fake stand in, I am pulling that contract out into an abstract display interface. `Screen` derives from it as `final`, with every one of those members marked `override` and the destructor `~Screen() override`. That means the interface needs a virtual destructor.

The general documentation moves to the interface. On `Screen` I keep only what is particular to a terminal. Drawing fits the terminal as it is now. A size change is not a key but redraws the last frame. Resume redraws the whole screen. The class comment now says where the status line goes: below the frame when the terminal has a spare line (the 100 x 51 case), over the frame's bottom row otherwise. I still need to check that the drawing code really does this.

`key_descriptor` stays a non-virtual `Screen` member. A fake has no descriptor, and the waiting belongs to the clock side, which the player gets separately. I prefer a small virtual interface to templating `Player` on the screen type or adding a test mode inside `Screen`. One virtual call per frame costs nothing, and production code stays untouched by test concerns.

The player's constructor changes, so whatever builds it has to pass a screen and a clock. A test should use a fake that is both display and clock, with time advancing inside sleep, or when the test lets time pass unseen, as while the player is stopped. It should pin down draw times and stages, status text over time, resume counts, and that looping or an unending stream neither spins nor sleeps for ever.